A page viewer link that names a sibling file by bare name, such as "q.htm", should open the encrypted "q.chtm" beside the page being shown. The wipe-on-close test feeds absolute paths, so this realistic case goes untested.

The test PendingPagesAreWipedWhenTheWindowCloses calls PageViewer1HotSpotClick with full paths built by enc(). It never views a page first. A real page holds relative links, which only make sense against the folder of the page shown. So the test checks the wipe bookkeeping but not the path a user actually follows. Link clicks now reach the form through the viewer's HotSpotClickHandler, which runs PageViewer1HotSpotClick under Guarded, so they should resolve against the current file. I still need to confirm how PageViewer1HotSpotClick joins a relative link onto the current file's folder.

I'll make the test call ViewFile(enc("page.chtm")) first, then click the bare names "q.htm" and "r.htm". It should still expect two entries in PendingWipes() and find no decrypted "q.htm" left after close(). That ties the wipe list to the resolved paths beside the page.